A number typed into any spin edit on the options window is not reliably kept. Typing a value and then pressing Tab or Enter, clicking another field, or just closing the window can leave the old value in place, so the setting is silently lost. Typed values should be kept whichever way the field is left. A value out of range should become the nearest bound, and text that is not a number should become the minimum. The result should show when the window is reopened and should survive a restart through the settings file.

Today `TSpinEdit::validate` returns `QValidator::Intermediate` for every input, and there is no `fixup` of our own. That lets anything be typed, which is why it was done that way. The catch is that the spin box never sees the text as acceptable. When editing finishes, the base class has nothing to fix the text with, so it probably falls back to the last valid value. What the user typed is then dropped. `SetText` goes through `valueFromText` directly, so programmatic setting works. Only the interactive path loses input.

I still want free typing, so I won't make the validator reject characters. That would block intermediate states such as an empty field or a lone minus sign while typing. Instead `validate` returns `Acceptable` when the text parses as a whole number within `minimum()`..`maximum()`, and `Intermediate` otherwise. A valid in-range number then becomes the value at once. For everything else I add a `fixup` override that rewrites the input as `textFromValue(valueFromText(input))`. The existing conversion then decides the outcome, and the spin box accepts the result when the field is left. As I read it, `valueFromText` clamps to the range and maps unparsable text to the minimum, which is the behaviour I want. I should confirm that before relying on it. Putting clamping logic into the validator instead would duplicate the range rules.

Parsing uses `toLongLong` so that a very large typed number is compared against the bounds rather than overflowing an int. I have to check that `valueFromText` also copes with such input. The empty string and text like "abc" must both end at the minimum. A negative number below a zero minimum must go to zero, and a value just above the maximum must go to the maximum.

The ways of leaving the field differ. Tab and a click elsewhere move focus, and Enter finishes editing without moving focus. Closing the window is the one I am least sure about. Hiding the window probably takes focus away and triggers the same finishing step, but the test has to prove it for the closing case too.

The test should drive each spin edit the way a user does. It opens the options window through the menu action and switches the page control to the tab holding the field. It clicks into the field, selects all and types, then leaves by Tab, Enter, a click on `HTMLEdit1`, or closing. After reopening the window, it checks both the shown text and `value()`. It should mix clamped cases, for example "5000" into `SpinEdit2` becoming 1000 and "101" into `HTMLSpinEdit3` becoming 100, with plain in-range values. A later case overwrites `SpinEdit2` with 250, and that is what must be saved.

Finally, stopping and restarting the program checks that the values came back from the settings file. That shows the fixed-up value really reached the stored setting and not just the widget text. The other tests in this round, covering saving and closing, touch different files and do not affect this one.